During external validation, when a Q2 statistic's ratio cannot be represented because its numerator or denominator overflows or underflows the long double range, the Q2 cells get a non-finite or meaningless number. Instead, cvQ2F1, cvQ2F2 and cvQ2F3 should be marked missing so downstream output stays sane.

The external Q2 measures divide a sum of squared prediction errors by a spread of the observed responses (S1, S2 in the test's wording). With responses around 1e-2460, that spread is around 1e-4920, which is probably subnormal or flushes to zero in long double. Meanwhile a prediction of 1e10 gives squared errors near 1e20. The quotient then probably overflows to infinity or comes out as a division by zero, and 1 minus that ratio is stored as the Q2 value. The fix I want is to check that the ratio is finite and the denominator is usable before writing each Q2 value. If the check fails, the cell should be set to the existing missing state rather than clamped or given a huge value.

The check has to cover all three variants, F1, F2 and F3, since each has its own denominator. The test builds a model whose fit is {0, 1e10} and two groups with tiny responses, marks the cells, and runs ExternalValidator. It then asserts that MissingZero holds for cvQ2F1, cvQ2F2 and cvQ2F3. This pins down that overflow yields missing cells, not infinities or NaN.